On Windows, the Edit Tag dialog still shows a resizable frame. It has sizing borders and a cursor that invites dragging, even though its client area is fixed at 351 x 314. It should look and behave like a proper fixed-size dialog, so users aren't shown a resize affordance that does nothing.

Today TEditTagForm::BuildLayout calls setFixedSize with EditTagClientWidth and EditTagClientHeight. That makes the minimum and maximum sizes equal, and window managers honour those as size hints, so the dialog can't actually change size. On Windows, though, Qt still gives the window a thick, sizable frame. The edges show resize cursors and the frame doesn't match a fixed dialog. Qt::MSWindowsFixedSizeDialogHint asks for the thin fixed frame instead, so I'll set it with setWindowFlag right after setFixedSize. I'm keeping setFixedSize because other platforms rely on it, and the flag only affects Windows.

One risk is that setting a window flag on a widget that's already visible re-hides it. BuildLayout probably runs before show, but I should confirm that. The frame size could also shift slightly. The centering still uses OuterWidth and OuterHeight, which describe a frame of about 359 x 341, so that offset may need checking. I'll expand the comment to explain the fixed size. A test should check that the flag is set and that the minimum and maximum sizes both equal the client size.